The header for the InterBase-style components (TKvIBQuery, TKvIBDataSet, TKvIBSQL) leaves its contracts undocumented. A caller cannot tell who owns the objects passed to the constructors. Nor can they tell whether the connection and transaction are owned, or what Database() and Transaction() return when nothing is set. ExecQuery has only a terse "raises" note, which does not say when it fails or what state the statement is left in. The header should state these contracts in the same way the data set header now documents its own, so callers can rely on them without reading the sources.

Today the header says almost nothing about lifetimes. The constructors take an `owner` that is passed to QObject or TKvDataSet as the Qt parent, so the parent owns the object, but no comment says so. Database() on the query and the data set just forwards to Connection(). The data set header now documents Connection() as not owned and as forgotten, null then, when the connection is deleted. TKvIBSQL keeps its own m_database and m_transaction. I want to state that a deleted connection is forgotten there too, which probably means QPointer members. I need to check that in the member declarations before I write it. Its Transaction() is defined out of line, and I should confirm it falls back to the connection's transaction and yields null when there is neither. Only then can I document that.

The ExecQuery comment "raises EDatabaseError" is too thin. I will spell out the three failures: no database set, the connection not opening, and the statement failing. I will also say the statement is closed afterwards. That last point needs checking against the implementation, because a test should pin it down. After a failing ExecQuery, Open() should be false and FieldCount() zero.

The class comment says a select keeps its first row. It should also say that CHAR values lose their trailing blanks, the same way the data set trims them, since the data set header now lists that driver quirk. A test can pin this: read a CHAR column through TKvIBSQL and compare it with the same column read through a TKvIBDataSet. I keep the new comments terse and parallel to the data set and TKvAdQuery headers rather than restating the quirks.